When a text or attribute value is read and holds a reference to an undeclared entity, the writer treats the whole value as "has kept references". It then leaves every "&" that looks like the start of a reference unescaped. That includes an "&" that came from "&amp;" in the input. So "&amp;foo;" next to a kept "&bar;" is written back as "&foo;", and the document no longer reads back the same. Only the references that were actually kept should stay as written. Every other "&" should be escaped.

Today AppendValue works from the value form alone. For anything other than Expanded, it lets an "&" through whenever IsReferenceAt says a reference starts there. That is right for AsSet attribute values, which are written as they stand. It is wrong for KeptReferences. The expander reports only a single bool meaning "something was kept", so once a value is expanded the writer cannot tell a kept "&name;" apart from an "&" that came from "&amp;" and happens to be followed by name characters and a semicolon. To fix this, the expander has to record where in the result each kept reference begins, and that list has to travel with the node. The writer then uses it instead of guessing from the shape of the text.

So `expand` collects offsets, and text pieces carry their own offsets. TXMLText and TXMLAttr hold a TKeptReferences, and CloneNode copies it. Both WriteTo methods pass it to AppendValue. That parameter defaults to null, so other callers keep escaping, and AsSet keeps its old behaviour. The offsets come in ascending order, so the writer moves a cursor forward instead of searching. I still require IsReferenceAt at a kept offset as a guard. A test should round-trip text containing "&amp;foo;" next to an undeclared "&bar;" and confirm the first comes out as "&amp;foo;". It should also check a text split by markup entities, where each piece has offsets relative to its own start, and attribute values.